The audio tests tie themselves to the exact wording and order of log lines. Sound buffer, stream and music tests fail whenever a message is reworded, even though loading and playback still behave correctly. The tests should check only observable results: handles, buffer formats, freed slots and leftover buffers.

The shared AudioTest fixture offers LastLogLines, which takes the tail of the log and checks that it holds at least the requested count. It also offers Logged, which checks for one exact log line. The sound buffer, stream and music tests use these to pin whole sequences of messages, such as "Loading audio buffer from ..." and "Failed to open stream from file ..., error code=". That makes them brittle to message changes. The loading behaviour itself is already covered: INVALID_HANDLE results, Facts of the buffer, slot reuse, and NextBufferName staying unchanged after failures.

I am deleting the log assertions in those tests and renaming DamagedFilesGiveAReasonAndNoBuffer to DamagedFilesLeaveNoBuffer, with its file comment updated to match. Once nothing calls LastLogLines or Logged, I drop both from the fixture instead of leaving dead helpers. Log and LoggedAfter stay, because other tests may still read parts of the log by prefix. That still needs a check across the project before removal.